Grid rows are read in two places, and each has its own loop. The one-shot reader fills all rows at once. The incremental reader fills them in time-sliced chunks. Both loops record whether the first name is Null on the first row and append each row the same way, so any fix to row handling has to be made twice and can drift. I want one shared row-reading path for both. Behaviour must stay exactly as it is: same rows, same first-row Null flag, same error returns, and the incremental reader still stops after its time budget and releases its statement at the end.

Right now readGridRows runs store::forEachRow with a lambda. On the first row it sets setFirstNameNull from column 0, then calls appendGridRow for every row. GridReader::read has its own loop. It steps m_stmt and returns the error if a step fails. At the end of the statement it sets m_done and resets m_stmt to an empty store::Statement. It applies the same first-row flag through m_first and appends each row. Every kRowsPerLook rows it checks a QElapsedTimer and breaks once budgetMs has passed. The per-row logic is the same in both places; the only real differences are the time budget and what happens at the end of the statement.

My plan is to move the loop into a helper in the anonymous namespace. It takes the statement, the source column map, a reference to the "first" flag, the target GridRows and a budget. It returns true when the statement is exhausted and false when the budget runs out. The sliced reader already does the general job, so the one-shot reader can call it with std::numeric_limits<qint64>::max() as the budget. I prefer that to making the sliced reader go through forEachRow, because forEachRow has no way to stop partway through. Passing "first" by reference matters: GridReader has to keep m_first across calls, so the Null flag is set only on the very first row of the whole result and not on each slice. The end-of-statement cleanup (setting m_done and dropping m_stmt) stays in GridReader::read, since only it owns that state. read also needs an early return of true when m_done is already set, because stepping an empty statement is not safe. The old while (!m_done) guard covered that case.

Edge cases. The budget is checked only after a row has been appended, so each slice reads at least one row even with a zero budget, as before. With a max budget the check never fires, so the one-shot path reads everything. An empty result returns true without calling setFirstNameNull in either path, as the old loops did. The file may need <limits> included for numeric_limits; I still need to check whether it is already included.

Tests should pin down several things. readGridRows must give the same rows and first-name-Null flag as before. GridReader must give the same total rows across several small-budget calls as one unlimited call, with the flag set from the very first row only. read must keep returning true after the statement is done, and step errors must still come back from both readers.